The zero-to-one rule for a column's scale factor is spelled out twice in this header: once inline at the end of scale_factor and again as a separate helper further down. The rule should live in one place so the two copies cannot drift apart.

Today scale_factor adds up the enabled ends' terms in the fixed order of seq1 left, seq1 right, seq2 left, seq2 right. It then returns 1.0 when that sum is exactly zero and the sum otherwise, written as its own ternary. Below it, one_if_zero states the same rule again. It can't be called from scale_factor because it is declared after it. I'll move one_if_zero above scale_factor and have scale_factor return one_if_zero(sum). That keeps the behaviour the same, including the exact comparison with 0.0, so a negative or tiny nonzero sum still comes back unchanged. The alternative is a forward declaration, but that adds clutter for nothing in a header of inline functions.

Any other callers of one_if_zero probably keep working, since the name and signature stay the same, though that is worth a quick check. A test should pin down two cases: scale_factor gives 1.0 when no ends are enabled, so the sum is zero, and it returns the raw sum when one or more ends contribute.